The OCR worker's main source file, along with the wire header and the worker and wire tests, has drifted from the project's formatting style. Wrapping is inconsistent and some lines run past the column limit. The access specifiers in the line reader are flush left, a one-line main sits on a single line, include and using-declaration orders are unsorted, and trailing comments are misaligned. I want these files brought in line with the formatter's output, without changing any behaviour, so that later changes produce clean diffs.

This is a formatting-only pass. In the worker's main file, the condition in usablePath is split across two lines even though it fits within the column limit. The recognizeText call in respond breaks after the opening parenthesis rather than after the assignment. The public and private labels in LineReader sit at column zero instead of the indent of two that the formatter uses. The global main is a one-liner, but the style wants function bodies on their own lines. Every token stays exactly as it is. The path checks (present, non-empty, leading slash, no NUL) and the refusal messages are untouched, so nothing in the program's behaviour can change.

Running the formatter over the related files keeps the tree consistent. In the wire header, that means re-aligning the trailing "throws DecodeError" comments. In the tests, it means sorting the includes so fcntl.h comes before gtest, sorting the using-declarations, and wrapping the lines that hold long raw-string request literals at the limit. I have to be careful that no wrap lands inside a raw string literal, because that would change the test input. The padded-line test, for example, asserts that its line is exactly maximumMessageBytes long, so its literal has to stay intact. No new test is needed. The existing framing and decoding suites should pass unchanged, and that is the check that the reformatting is purely cosmetic.